The conversion driver talks to its front ends in screen terms: progress percentages, status-line text, a busy pointer, message boxes, a message-loop turn, and notes as loose strings. The batch converter has to strip "Processing row" lines and guess per-file grouping from that text. It also cannot total what a run did, and cannot tell a renamed document from a read-only table. The options allow contradictory combinations such as saving to the folder and beside the source. I want the driver to report structured events and per-run totals that each front end presents its own way.

Today ConversionHost mixes two jobs. It supplies the file list and the options, and it also acts as a widget the driver drives directly. The driver calls setProgressValue, setProgressText, setRowProgress, setBusy, processEvents and showMessage, and it reports through reportError, reportNote and reportFieldNotCarried. The terminal and worker hosts show the cost. WorkerHost drops any progress text that starts with "Please wait.. Processing row: ", skips repeats of the last line, and flushes a file's buffer from inside claimFile. All of that is guesswork about UI strings. A note arrives as plain text, so no host can tell a renamed document from a read-only table or from design that was not carried. processEvents also assumes the driver runs on the window's thread.

I will replace these calls with events that say what happened. The events are runRefused, runStarted, fileStarted, tableStarted, rowsDone, note, fault, fileEnded and runEnded. They are documented as coming on the run's own thread, in order. Every event gets an empty default, so a host only overrides what it cares about. The wording of progress lines moves to the hosts; the terminal side probably gets helpers such as fileProgressText and noteLine. Notes become a kind plus the file plus the text. The kind covers a document that was renamed, a changed name, a changed value, a field or query that was not carried, a read-only table, and design that was not carried. Batch front ends need totals, so runEnded carries a summary: counts of files written, failed and damaged, damaged tables, tables, rows written, rejected statements and reported errors. It also lists fields not carried, read-only tables and design not carried. The refusals (no files, no folder) probably replace the message boxes the driver showed before a run. Fault no longer lives in this header. FileOutcome is new, and both probably come from the shared Outcome header, which I still need to check.

The options get the same treatment. Two bools for the destination and three for the preview allow states that make no sense: both destinations at once, or per-file and per-table previews together. OutputDestination and PreviewMode enums allow only the valid states. I prefer that to validating the bools in the driver, because the contradiction then cannot be built at all.

The preview needs more care. showPreview used to hand over a StatementRunner and get back only a decision. The driver had no way to learn how many row statements ran during "Execute SQL", how many were rejected, or which query text was actually used. A StatementListRunner subclass will count these through its ran and rejected hooks, and the host returns run.result(decision). Those hooks fire on the preview's own thread, so the tally sits behind a mutex. The mutex is mutable because result is const. rowsDone also reports how many bytes of hex text the preview's list holds, so a host can warn that a list of many megabytes will be slow to show.

While reworking the interface I am also switching file indexes to count from 0, to match the containers behind them. This affects every host. fileAt and claimFile in WorkerHost and ScriptedHost need updating, and so do OrderedOutput's next_ counter and the driver's loops. A user-facing message such as "There is no file number" should still count from 1 by adding one. It is easy to miss a spot here, so I will grep for index - 1 and index < 1.

ScriptedHost has to record every event: refusals, runs started and ended with their summaries, files started with their index and path and ended with their index and outcome, tables, the row pairs, the last preview byte count, and notes both raw and in "file: text" form. Tests should pin down several things: that the first file is index 0, that a refused run sends no runStarted, that every fileStarted has a matching fileEnded, that the summary totals match the documents written, that each note carries the right kind, and that showPreview's counts include statements run from the preview.